Names given to the tool are turned into filesystem paths, and paths back into names, by helpers that belong to the tool alone. The level library needs the same conversion. One shared conversion should serve both, so a name never means different files depending on which part handles it.

Right now, Exists and Remove in this file wrap std::filesystem calls with an error_code, and both build the path with the tool's PathOf(name). Remove turns any error into a Failure with kTrouble and the name. The same pairing of PathOf and NameOf shows up in ChangedLevels, git-setup, and the check and diff commands, in git working folders, .gitattributes, per-file reads and PNG labels. I probably want the conversion defined in one place next to the level code, as level::PathOfName and level::NameOfPath in level/PathName.h, and every caller pointed at it. I won't keep PathOf as a forwarding alias, because that leaves two names for one conversion and invites drift.

Behaviour here should not change: Exists still swallows errors, and Remove still reports them the same way. Each file that switches needs the new include. Once nothing calls the old tool helpers, they should go, and I still need to check that no caller is left. A test should pin that a name with non-ASCII characters round-trips through both directions unchanged, and that Exists and Remove work on such a file.